When Quillon is installed with the program in a bin directory and its shipped files in a share directory, pressing F1 reports that the help file was not found. Help should be found there too, while a help file in the current directory still comes first and one beside the program still comes before the installed one.

HelpFile::Open reads dosName in the current directory. If that fails for any reason and hostDirectory is not empty, it tries hostDirectory/dosName once. ShowHelp passes the program directory, so an installed layout like usr/bin with usr/share/quillon never finds the help file. I am replacing the single directory with an ordered list of host directories and trying each in turn. The list comes from one place that knows where shipped files live: beside the program first, then the installation's share directory. That way ShowHelp doesn't assemble the paths itself.

I only move on when the error is kFileNotFound or kPathNotFound. A file that exists but cannot be read is reported, not hidden behind a later copy. I clear bytes_ before each try. An empty list returns the current directory's own error. The configuration page test needs to pass a one-element list. The Open test should build a fake installation and check the order: the installed file, then a copy in bin overriding it, then one in the current directory overriding both. It should also check that a missing file gives kFileNotFound, with directories and with none.